Zip entries compressed with PPMd (method 98) cannot be extracted today. The method table knows the name "ppmd" but has no decoder for it, so every such entry fails, and PPMd is left out of the list of methods the help text says are read. 7-Zip writes these entries when asked, so archives made that way are partly unreadable. I want PPMd entries to extract byte-exact across the orders and model sizes 7-Zip writes, including when the model fills up. A damaged or unsupported PPMd entry should fail alone with a clear message while its neighbours still extract.

Right now kMethods in the method table has an entry for kMethodPpmd with a null decoder, so an entry using it is known by name but cannot be decoded. The help text's "Methods read" line ends at zstd. The tests in this file cover Deflate64, bzip2, LZMA, XZ and Zstandard. The work is a PPMd decoder, hooking it into the table through UnPpmd(d.State()) as the other methods hook in, and adding ppmd to the help text.

The second string in each table entry is what damage messages call the method's data. For PPMd I'll make it "PPMd" and not "ppmd", so a bad stream reads "corrupt PPMd data". That means the damaged-stream test can no longer build the expected message from the entry-name prefix. Today it loops over bare method strings. I'll loop over pairs of entry name and data name instead, and leave the other four methods' pairs the same.

The decoder has to handle what 7-Zip actually writes. The peer test gets 7zz commands that cover order 2, order 16, and a small 1 MiB model so that restoration runs, using both restart (the default) and cut-off (-mx=9). A 64 MiB model at order 6 covers a larger allocation. Restoration is the part most likely to drift from the reference, because it only runs once the model fills, and that is why the 1 MiB settings are there.

The PPMd header holds an order, a memory size and a restoration method. An order below 2 gets refused as corrupt. So does the freezing restoration method, which no writer uses, so supporting it would mean code that nothing exercises. The largest memory size the header can name has to stay within the engine's limit, so allocation is bounded by the header itself. A ppmd_headers fixture will build entries covering these cases. The new test expects exactly two failures, order-1.txt and freeze.txt, and two extracted entries whose tree matches the plain copy. The fixture builder probably needs 7zz, so the test requires it. The tests that build entries carrying the 0x9901 field take a list of method numbers, and 98 should join it so PPMd meets the same checks.

The damaged fixture grows by one good PPMd entry, so the extracted count goes from 4 to 5. It also gets flipped, cut and long variants of that entry. The expected messages follow from how PPMd behaves. A cut stream and a flipped stream both send the model into meaningless symbols or past the end of the data, so each gives "corrupt PPMd data". A long stream is different. PPMd decodes only up to the declared size, so it never sees the extra output, and only the CRC check catches the damage, giving "CRC". That differs from bzip2 and zstd, which report "File is larger than uncompressed size!", and from LZMA, which reports corrupt data because it finds no end marker at the declared size.

The tests should pin down byte-exact peer extraction for each 7-Zip configuration, and that each damaged PPMd entry fails alone with its exact message. They should also pin down that the two bad header fields are refused while the good entries in the same archive still extract.